The axis-label builders for month and week charts grow their label vectors one push at a time, with repeated reallocation. This is part of a broader cleanup of size arithmetic and allocation in the chart code. They should allocate once up front, and a zero or negative day count must still give an empty result without misbehaving.

MonthDayLabels loops from day 1 to daysInMonth and pushes one AxisLabel per day. WeekdayLabels always pushes exactly seven labels, one per weekday, each with text from text::GroupText. Both start from an empty vector and grow it as they go. The final count is known before the loop in both cases, so one reservation up front avoids the reallocations. In the weekday case that count is the constant 7.

In the month case, daysInMonth is a signed int. Casting a negative value straight to std::size_t would wrap it to a huge reservation request, probably throwing length_error. So I clamp it with std::max(0, daysInMonth) before the cast. That matches how the neighbouring index-to-count fix guards ViewArrayMaxIndex, while the LastIndex fixes use a `< 0 ? 0 :` test instead. A negative or zero count still skips the loop and returns an empty vector, as it does today, and std::max probably needs <algorithm> included here. A test should check that MonthDayLabels(0) and MonthDayLabels(-1) return empty vectors, and that 31 gives 31 labels with the last at kMonthUnitsPerDay * 30.